The URL-opening behaviour is covered by two separate tests: one for pages that load and one for failures and the port field. Each starts from a fresh dialog, so the failure test never checks that window numbering carries on after successful opens. It also repeats the setup: checking the server port, serving the page again and rebuilding the base address. I want one test that covers the whole story in order. Pages arrive intact, coloured and in their encoding. Failures then leave numbered empty windows that continue the existing count and say why. The port field accepts digits only.

At present `OpenUrlTest` has two cases. The first serves `page.html` with UTF-8 content and checks each opened page's text and saved encoding. The second repeats `ASSERT_NE(web.port(), 0)`, serves `page.html` again as a bare "<p>", builds its own `base`, and opens `base + "page.html"` to get the dialog title "Execution complited". It then walks the failure cases, expecting numbered empty windows starting at `number = 1`, and ends with `dialog.openUrlCounter` at 7. Because the fixture gives each test a fresh dialog, the numbering always restarts. Nothing checks that a failed open continues the count left by successful ones.

I'll fold the failure and port-field checks into the first test and rename it `PagesArriveAsTheyAreAndFailuresSayWhy`. A comment above it will summarise the three behaviours. The second test's duplicated port assertion, `base` declaration and re-serving of `page.html` go away. The merged body probably reuses the `base` already built earlier in the first half, but that needs confirming. The `open(base + "page.html")` that produces the completion title now fetches the UTF-8 page the first half served instead of "<p>". That should not matter, since only the dialog title is asserted there. The PNG still has to be served before the failure cases run.

The expected counts are the delicate part. The successful opens in the first half have already advanced the counter, so the failure windows are now numbered from 7 and the final `openUrlCounter` is 13. Both bases move by the same six, so the spacing between them stays as it was. The test should pin down that the failure windows continue the count rather than restart it. The per-case checks stay as they are: a `MsgIcon::Critical` dialog whose text contains the expected reason. The trailing checks that the port field takes digits only and that the password is hidden stay too.